The "Tipo de Impressão" print set-up dialog cannot be left without confirming. It has only an OK button. Esc and the window's close do nothing, and the title bar has no close box. A user who opens a report by mistake has to pick a destination and print it. The dialog should also offer "Cancelar", and Cancelar, Esc and the close box should all leave it without changing the print settings, so the report is simply not printed. Separately, the "Dir. de impressão" label shows the setting's Windows-style path, not the folder the spool files actually go to.

Today TfoTipoImpr builds its QDialog with Qt::Dialog | Qt::WindowTitleHint | Qt::CustomizeWindowHint, which drops the close box. The header overrides reject() with an empty body, so Esc and close are swallowed. OK (Button1, the default button) is the only way out. The existing test pins exactly this: no WindowCloseButtonHint, and a reject() that leaves result() untouched. That is the behaviour I now want to reverse.

The simplest way is to stop fighting QDialog. I'll construct it with default flags so the close box comes back, delete the reject() override so Esc and closeEvent reach QDialog::reject, and add a "Cancelar" button named BtnCancelar. It goes in the printer row next to Button1 and is connected straight to QDialog::reject. I won't write a custom cancel slot. Button1Click is what writes the engine's print state, and reject never runs it, so nothing is touched on cancel. The callers of EscolheTipoImpressao probably already return without printing when they get Rejected, and the text-printout test relies on that. Still, I should check that no caller treats a non-Accepted result as OK or leaves a spool file behind. The dialog is created once and reused, so a rejected run must not leave the combo's changed selection written into DestinoImpressao.

For the label, FormShow sets lDirImpress from p.DirImpTmp, which is the raw "c:\" setting. The real spool folder comes from os::Paths::localPath. I'll show QDir::toNativeSeparators(os::Paths::localPath(p.DirImpTmp)), which needs a QDir include. The Terminal Server branch still overrides the label as before.

For tests, the TipoImpr case should drive all three exits: the Cancelar click, Esc, and close(). For each, with the combo switched to VISUALIZAR, it should check that the dialog is hidden, that EscolheTipoImpressao returns Rejected, and that DestinoImpressao is unchanged. The label test's expectation becomes the native local path. The text-printout fixture needs a default modal that clicks OK on foTipoImpr, since rejecting now ends the job. A cancelled set-up must start no job, ask no further questions and leave no TMP*.IMP spool file.